When an open or a data transfer produces both a read-like and a write-like event for one path, the guest sends them as two separate writes and checks the connection twice. Within the process's own memory, both events should go out in a single write. This halves the per-call cost on a hot path.

Today send_open_events and send_data_events call send_event once per kind: Read-like first, then Write-like. Each call checks the session, builds its own head and does its own write. For an O_RDWR open, or a transfer that counts both ways, that doubles the syscalls and the checks. I'll declare send_event_pair in the header. It builds both heads and sends head, path, head, path as one frame set. I keep the heads in a noinline helper so the extra stack stays off the single-event path. Only in_own_process qualifies, because a child still on its parent's memory needs each event sent with its description, so that case falls back to two send_event calls.

Failure is all-or-nothing. If the pair is dropped, it counts two lost events and reports neither kind as sent, so both are tried again at the next transfer. A test should pin down the order (read, then write), the both-or-neither result, and the double lost count. It should also show that the fallback still sends each kind on its own.